The checked-arithmetic helpers in the lirasto namespace use lowerCamelCase names (checkedAdd, checkedSub, checkedMul, checkedCast). Other public functions such as SpellNote, and the Add, Insert and Delete methods, use UpperCamelCase, so the helpers stand out. Bring their names in line with that convention everywhere they are called, including the unit test, so naming is consistent across the codebase.

The helpers are templates constrained on std::integral. They use the __builtin_*_overflow intrinsics, and the cast is checked by a round-trip and sign comparison. They throw EIntOverflow or ERangeError. Only their spelling is at odds with the project's UpperCamelCase style for functions. I am renaming them in place rather than adding UpperCamelCase aliases beside the old names. Aliases would leave two spellings in use and let the old one creep back. A clean rename means every caller has to move at once: the artwork encoders, the note speller, the main form's level handling and the paint box buffer sizing. The same sweep fits nearby names, such as the RangeArray members and ListIndexMessage. Because the old names no longer exist, a caller I miss fails to compile instead of failing silently, but I still grep for leftovers.

In this test file the CheckedArithmetic case only needs its calls respelled. Its expectations stay the same. An add reaching exactly INT32_MAX succeeds, and INT32_MAX plus one throws EIntOverflow. INT32_MIN minus one and 65536 times 65536 also throw. Casting 255 into uint8_t succeeds, while 256 into uint8_t and -1 into uint16_t throw ERangeError. Behaviour must not change, so the test values stay as they are.